After a copy, the tool reports lines still staged under "tmp" with no owner (staged_by empty), and says no program lists them. That statement is now wrong: every officer's new document of that kind shows them. The Thai and English report messages need to say this, so operators know the rows stay visible and must be saved or removed.

When report.stagedLines is above zero, main prints two messages to stdout, one Thai and one English. Both say that staged lines copied without an owner under "tmp" are invisible, and that no program on any machine lists them. If the application now treats an empty staged_by as shared, which is probably the case given the wording being requested, then these orphaned rows show up in every officer's new document of the same kind. The current text would make an operator think the rows are harmless leftovers. In fact they will appear in other people's work until someone saves or removes them.

I will only reword both messages and keep the %1 argument and the condition as they are. I will not add new logic here, because the visibility rule belongs to whatever code lists staged lines, and that code still needs checking to confirm it matches this wording. A test can check that the message appears only when stagedLines is greater than zero, and that it includes the count.